The screenshot tool can only render a screen after the scripted engine has answered: each command gets its fixture response or a 501. There is no way to capture a screen while it is still waiting, such as the root page before the engine answers its first call. Those waiting states need pictures too.

Right now main loads the screen's "answers" into the engine fixture, and every other command answers 501 at once. That means a screen always moves straight to its answered or failed state, and its loading look can never be captured. What I need is a per-screen list in screens.json of commands that never answer, so the screen stays in whatever state it shows while it waits. Leaving a command out of "answers" does not work for this, because it still answers 501.

My plan is to read the screen's "hold" array, where each entry is a command name, and pass each one to the engine as something to hold. I'll do this after the fixture is loaded and before the layout and language are set. If a screen has no "hold", toArray is empty and nothing changes. The engine probably still needs a way to hold a command, so that needs a look. I'll update the header comment to mention hold. A test should check that a held command never answers, while other commands still get their fixture answer or 501.